When one PC has read a master list (customers or products) and another PC stores a row in the meantime, storing the list writes over that other PC's change without telling anyone. A list should never be stored over a change it has not seen, and the user should be told which row conflicts. The master CSV import tests also need to keep passing once master rows track how often they have been stored.

Master rows are about to carry a count of their stores, 変更回数, in 顧客マスタ and 商品マスタ. The list store and the CSV import then bump it on each store, so a list read earlier can detect that it is stale. In this test file, Dump reads every field of a master in key order and compares whole tables against fixed expected rows. With the new column it would pick up the count, and every expected row in the import cases would go out of date. The count isn't what these cases are about anyway.

So I skip the 変更回数 field in Dump and update its comment to say so. I could have written the count into each expected row, but that ties every case to store bookkeeping. Instead I check the count once, where the import matters. In AnExistingNameKeepsWhatItsEmptyCellsLeaveOut the import adds one row and updates one. Each of those stores bumps its row's count by one, so the sum over the table should be 2, and a list read before the import won't store over it. That test should pin this sum down for both the customer and the product case.